The low-memory helper, which maps memory below 2 GiB so that a 32-bit "ptr as integer" can name it, is private to one test file. Other test files need it too, for Ptr and handle tests. It should be reachable from any test file without each file copying it.

Today this test file defines LowMemory itself. It mmaps one 4096-byte page with MAP_32BIT when that flag exists and leaves bytes_ null otherwise. It unmaps the page in the destructor and gives the address as an int32_t. For that it needs sys/mman.h. The NewMemoryBlockFromPtrQVX tests use it. Other suites probably need the same thing: the handle members take a 32-bit master-pointer address, and the Ptr copies work on foreign memory. So I move the class into a shared test header, test_blocks.h, and include that here in place of sys/mman.h.

I move the class rather than copy it into each file, so the MAP_32BIT guard and the null fallback stay in one place. The class keeps the same name and members, bytes() and address(), so the existing tests here compile without edits. The shared header now needs its own mmap include. Tests must still skip when bytes() is null, because no mapping is made on hosts without MAP_32BIT. The existing tests should pass unchanged, which shows the move changed nothing.